When an axis position sits at the far edge, the alignment setting is currently ignored. A centered or end-aligned element should shift back by half or all of its size, the same way a plain position does, so anchoring to the far edge behaves consistently.

In ResolveAxis, the far-edge branch computes pos as P + (Wide{p} - kLayoutMax). It marks the result resolved whenever parent is nonzero and never looks at align. The center branch subtracts size / 2 and only resolves once out.size is known. The far-edge branch has no equivalent offset, so kCenter and kEnd alignment does nothing there, even though other positions honour it.

I'll make the far edge shift like a plain position: subtract size / 2 for kCenter and size for kEnd. Because that offset depends on the element's size, the result can only count as resolved when out.size is nonzero. Start alignment, or no alignment, needs no size, so it should still resolve as soon as parent is nonzero. A test should pin down three things at the far edge: kCenter and kEnd give the offset positions, they stay unresolved while the size is zero, and start or unaligned positions behave as they do today.